The end-to-end tests for the loaded module only pass on Linux. The copy of the module is always given the name libOstrand64.so. Expected settings-file contents assume bare line feeds. The weights file can only be named by answering scripted file dialogs, and Windows shows real common dialogs. The suite should run on Windows as well, so the module's behaviour is checked there too.

Today copyModule copies OSTRAND_MODULE_PATH into a fresh folder under the fixed name libOstrand64.so. On Windows the built module has a different file name, so the copy should keep the filename of OSTRAND_MODULE_PATH instead. Files the module writes in text mode hold a carriage return before each line feed on Windows. So comparisons such as the "num_threads: 1\n" check on Ostrand.ini need a helper, TextFileBytes, that gives the bytes for a text on the current platform: CRLF on _WIN32 and the text unchanged elsewhere. Path separators differ in the same way. The header exposes kSeparator from preferred_separator for tests that build expected paths.

The harder part is the weights file. Tests push answers into the host's dialog queue and press "Save" or "Load". On Windows those controls would open the real dialog, so tests need another way to name the file. I plan to add nameWeightsFile, which does what choosing a file would do. It takes the EffectInstance stored under "OstrandDataKey" in the effect's data and copies the path, with its terminator, into WeightsPath. It first asserts the path is shorter than the buffer. Then "Calculate" writes the file directly, and tests can check that the file exists or read its bytes, as a ray-search determinism test would. Tests that still depend on scripted dialogs need a skip or a scene-based workaround on Windows.